When a receive run ends and its journal entries cannot be confirmed as written to disk, the mails, history records and attachment files it stored can stay behind. The mail then arrives again and is stored twice. A run whose journal entries cannot be confirmed should leave nothing of itself on disk, and the user should be told why.

Today `ReceiveRun::commit()` goes straight into its single pass over the pending files: mails, attachments, records and the index. It flushes them without first checking that the UIDL journal's added entries reached the disk. If the journal entry is lost but the history record survives, the next check does not know the mail was taken, so it fetches and stores the mail a second time. The journal has to be confirmed first with `journal_.syncAdded()`. If that fails, the run should be rolled back instead of committed halfway, and commit should return a message saying the received-mail record could not be confirmed as written.

Rolling back needs state that the run does not keep yet. That is the received history's count before the run, each record it replaced together with its old bytes, and the new mails and the absolute paths of their attachments. I record the count when `RunSteps` is constructed. The store code also has to report each replacement and each new store, which probably needs a look where refetches and new mails are handled. Undo then does four things: it cuts the history back to the recorded count, puts the replaced bytes back, drops the new mails, and removes their files. The history needs two new helpers for this: one that truncates the file to `count` records (and does nothing if it is missing or already short), and one that writes raw bytes back into record n. A test should make writes fail to reach the disk, then check that no record, mail or attachment survives without its journal entry, and that a later check stores each mail only once.